The blur's row and column passes hand out work in very small shares, at most 64 lines. Neighbouring shares share a cache line on every line they cross, so bands keep fighting over cache lines. Shares should scale with the phase's size and band count, and still even out a band that is held up.

At present BlurRowsToWork calls ForClaimedShares with LinesPerClaim(nPixelBytes). That returns one 32-line group (kBlurGroup) when a group writes at least 64 bytes, and two groups for 1-byte pixels. The old comment assumed shares begin on whole cache lines. They do not: work-image columns and destination rows can start anywhere in a line. So every boundary between shares is a cache line that two bands write, and small shares multiply those boundaries. I'm making LinesPerClaim take the phase's line count and the band count. It returns a quarter of a band's part, rounded up to whole groups, and never less than the old minimum.

This call site passes the row count h and pJob->nThreads. BlurColumnGroups passes nWidth in the same way. I'm not using a fixed larger constant, because with few lines it would leave some bands idle. The function clamps nThreads to at least one and negative lines to zero. A test should check the rounding up to whole groups and the fallback to the minimum.